The budget charge for a transformed rectangle is too low. Each covered pixel costs the same as one pixel of a plain fill, but this path maps every pixel back through the transform and combines it. Heavy transformed pictures can therefore run far longer than the budget intends. The charge should match the real work.

Today `VisitRect` finds the pixel edges x0..x1 and y0..y1 of the rectangle's bounding area. It spends the width times the height, with each clamped at zero, from `budget_`, and then loops over every pixel, skipping any the clip does not cover. So a pixel here costs one unit, the same as in a fill. Yet each pixel is taken back through the transform and combined, which is several times the work. The budget stops being a fair measure of time, and a metafile full of such rectangles gets more work out of it than a plain one.

The simplest fix is to weigh each pixel as four of a fill's, still charged once before the loop. A per-pixel charge inside the loop would spend budget on the budget itself. The count stays clamped, so empty or inverted rectangles still cost nothing. Clipped pixels are charged too, which is a little conservative. A test should check that a large transformed rectangle uses up the budget sooner than an equal plain fill would.